When saving a document atomically and closing the temporary file fails, the error path closes the same descriptor a second time. By then it may belong to another open file. A failed close should be reported once, with the temporary file removed and the descriptor released only once.

Right now writeAtomically calls ::close(fd) inside the try block. If that close fails, it unlinks the temp file and throws an XMLError. The catch (...) handler then catches that throw and runs ::close(fd) and ::unlink(temp.c_str()) again before rethrowing. On POSIX the descriptor is released even when close reports an error, so the second close acts on a number that may already have been reused by another thread. The duplicate unlink does less harm, but it is still a second removal of the temp path.

The fix is to move the close out of the guarded block so it runs only after fchmod and fsync have succeeded. It keeps its own unlink and throw. The catch handler stays for the earlier failures, and the rename path is unchanged. I could instead mark fd as invalid before throwing, but that adds state just to work around the structure. A test should inject a close failure and check that close and unlink each run exactly once and the error message names the path.